The renderer draws the 3D scene and debug volumes, but nothing from the interface layer reaches the screen. Image and text components exist, yet no sprite or text renderer is created at start-up or drawn each frame. Text components also have no source of fonts. Interface elements should be drawn over the scene every frame, with or without a camera. The renderer's interface renderers should be reachable from code and tests. We also need a frame test proving that an image sits on top of a lit scene and leaves the scene visible around it.

Right now Renderer::Draw renders every renderable and the debug volumes, then moves the back buffer to the present state. Nothing draws interface components at any point. Startup ends after the buffer manager is created and the empty-name PSO is cached. No SpriteRenderer or TextRenderer is ever built, so ImageComponent has nothing to submit to and text components have no fonts.

I'll have Startup create both interface renderers and keep them for the life of the process. Interface components keep pointers into the text renderer's fonts, so tearing them down at shutdown risks dangling pointers. Letting them leak until the process ends is simpler. I'll allocate each in zero-filled storage before constructing it, so fields the constructor skips start at zero, and then call Init on each. After that I'll hand the text renderer to SetInterfaceTextRenderer so text components can pick fonts from it. The draw goes after the scene block, outside any camera condition: sprites first, then text, then the present transition. Each draw is guarded by a null check so the renderer still works if start-up never reached that point. The header needs forward declarations and const getters that return null before start-up, which lets tests check that the renderers exist.

I considered drawing the interface from inside the camera block. I rejected it because the interface should show even when no camera is set. Letting each component own its own renderer would be worse: the text components need one shared font source.

The test should set up a camera, a white quad, and a head-on directional light, plus a 1×1 red texture on an ImageComponent. The image is centred at (640, 360) in the 1280×720 interface space, half the screen in size, with pivot (0.5, 0.5). On the test's back buffer that covers (40, 22.5) to (120, 67.5). Pixels near two opposite corners and at the centre of that region must be exactly opaque red, which confirms the interface draws last and is neither scaled wrongly nor blended with the scene. Pixels outside it should show the lit quad, with green above 200 and red equal to green, which confirms the image doesn't spill over. The test should also first assert that both renderer getters are non-null.